The daily scene list is hard to use by touch. The edit and trash pictures on each scene are tiny targets that sit right against each other, so a fingertip often misses them or hits the wrong one. The "add" item is a small plus floating in empty space, easy to overlook, especially on an empty tab. I want every action on a scene to have a fingertip-sized target that overlaps no other target and no neighbouring item. The add item should be an obvious tile the size of a scene picture, tappable anywhere. The pictures should also look crisp at the size they are drawn.

Today the delegate loads its pictures as plain pixmaps straight from the resources and draws them into squares from the header. The edit and trash squares are 16x16, stacked at the right edge (edit at y 0, trash at y 26), so a fingertip easily misses them or lands on the wrong one. The add row draws a 29x29 plus at (59, 49) with nothing around it, which is easy to miss when a tab has no scenes. Hit testing goes only through squareAt, which uses those small squares. The base grid delegate probably lets a subclass give larger touch squares per target, and the app list delegate now does this, so the daily list should too.

I keep the drawn squares as they are and add separate finger squares, each at least 44x44. Inflating edit and trash by themselves would make them overlap each other and the picture. Instead edit gets (122, -22, 44, 44) and trash gets (122, 22, 44, 44), so they meet at y 22. The scene picture's finger square, (0, 0, 122, 128), gives up its right edge to them. fingerSquares returns three rects indexed by Icon, Trash and Edit. The trash rect is left empty unless SceneCustomRole is true, because built-in scenes have no trash. Any row whose kind is not 1, meaning the add row, gets only iconSquare as its target. The warning picture is only an indicator, so it gets no target.

For the add tile I make addSquare a 64x64 square at (32, 32) and paint behind it a dashed, orange-bordered, lightly filled rounded rectangle over the icon square. I inset it by half the 3-pixel pen plus a little so the antialiased stroke stays inside, and I wrap it in save and restore so the pen and brush don't carry over into paintName. Each pixmap now comes from pictures::at at the size of the square it is drawn into, so it is not scaled blurrily at paint time. squareAt probably still needs a look so its picture squares agree with the new add square size.

A test should follow the app list one on a full page of scenes, some custom and some not. For every non-empty finger square it should check that it is at least kFingerSide on each side, that it contains its picture square, and that it overlaps no other finger square and no other item's visual rect. It should also check that touchgrid::targetAt at its centre finds that row and target. Two more cases: a built-in scene must offer no trash target, and a tap anywhere on the add tile must hit its icon target.